Formatting across the C++ sources and tests is inconsistent. Some lines run well past the width the rest of the code keeps to. Short `if` and `for` bodies sit on the same line as their condition in some places and not in others. One-line function bodies appear beside multi-line ones, and one test's includes are out of alphabetical order. I want the whole tree brought to a single consistent style so that diffs stay readable and formatting stops being a review topic. Behaviour must not change at all: the same logic, the same strings and the same test expectations.

Right now this file mixes several layouts. The `DetailProperty` constructor signature and the `std::hash<paneprobe::DetailProperty>::operator()` definition run past the width the rest of the code uses. `displayValue()` is written as a one-line body. The loops in `sectionFromRawValue`, `sourceFromRawValue` and `sensitivityFromRawValue` put `return` on the same line as the `if`. `operator==` wraps its chain of comparisons at a wider width than elsewhere. The tests have the same problems: single-line `for` bodies, over-wide constructor calls, and a `platform/SystemComponents.h` include sitting out of order among the `app/services` ones. Nothing here is wrong functionally. The code has simply drifted because no single style is applied.

I'd rather run the formatter over every file in one sweep than fix these spots by hand. Hand fixes would miss places, and the code would drift again the next time someone edits it. A single mechanical pass gives one reviewable change that holds nothing but whitespace, line breaks and include order. That also makes it easy to check: any token-level difference would be a mistake.

There are a few places to watch. In the renderer tests, long expected strings are built from adjacent string literals. Rewrapping is fine there only if each literal's contents stay byte-for-byte identical, because the concatenated value is what gets compared. The constructor's initializer list, including `source(this->value ? source : Source::unavailable)`, must keep its exact meaning. The `&&` chain in `operator==` may break at new points, but it has to keep every field it compares today: key, label, value, source, section, note, sensitivity and advanced. Moving `platform/SystemComponents.h` in the include order is harmless only if that header and the ones around it are self-contained. That is probably true, but I'll confirm it builds. Aggregate initializers such as the `DiagnosticReport` and `SigningInfo` ones in the tests get reflowed, but their argument order must not change.

No new tests are needed, because the existing ones already cover the behaviour. They should pass unchanged in meaning, especially `EqualityAndHashCoverEveryField`, `RawValues`, `JsonForm` and the full-report text rendering, which would catch any accidental edit to a literal or to a compared field. It is probably worth having CI run the formatter in check mode, so the style cannot drift back.